The ETW logger's variadic Log method builds its message with its own measure-then-format routine that uses MSVC-specific wide printf calls. This duplicates formatting logic the project already keeps in a shared place. Logging should use the common formatting path, so behaviour stays consistent and there is one less copy to maintain.

Right now CETWLogging::Log copies the va_list and calls _vscwprintf to measure the output. If the length is positive, it resizes a std::wstring and fills it with _vsnwprintf_s using _TRUNCATE. If the measure returns zero or a negative error, the text stays empty. This is a hand-rolled copy of wide vprintf-into-string logic, and it ties the file to Microsoft CRT functions. The project has a platform helper in FormatString.h, Tembra::FormatStringV, that takes the target string, the format and a va_list, so I'll include that header and call it between va_start and va_end.

The early return for a disabled logger, a disabled level, a null format or an empty format does not change. I still need to confirm what FormatStringV does when formatting fails. If it leaves the string empty, the old behaviour of passing "" to LogTextEx is kept. A test should check a normal formatted message and an empty-result format.